When I press Copy on the result panel, nothing shows that the reading reached the clipboard. Neither the eye nor a screen reader gets a sign. The button should briefly say it copied, to both, and then go back to reading as before.

Today cmdCopy_Click returns early when there is no report_. Otherwise it runs one step that puts ReadingReport::SummaryText(*report_) on the clipboard, and it gives no feedback at all. I want a small helper bound to the button. It can flip the button's text to "&Copied" and set its accessible description to "Copied", so a screen reader hears it too. After a set time it puts back "&Copy" and clears the description. I'll create it once in createDetailControls, next to the button, and keep a pointer in frmMain. The header needs a forward declaration and the member. Showing it inside the same runStep lambda, right after setText, means it only appears when the copy actually ran.

Presses that come before the timer ends need care. The helper should restart its timer rather than save "&Copied" as the text to restore. The test in ReadingShare does not pin this down. Right after copying, the button reads "&Copied" and has the "Copied" description. Then it waits up to three times the shown duration for "&Copy" and checks that the description is empty.